When a file cannot be read as a table, the error message often says the same thing twice. It first advises saving the file as ".xlsx vagy CSV formátumban", then adds "Táblázatot Excel-munkafüzetként (.xlsx) vagy CSV-fájlként lehet beolvasni." The two sentences name the formats differently, so the user reads two versions of one instruction. Each message should give the format guidance once and name the formats the same way everywhere. The general sentence should still appear when there is no specific advice.

Today `notASheet` builds "A(z) %1 %2, így nem olvasható be. %3" and always follows it with the general sentence about Excel workbooks and CSV files. The advice, if there is any, goes into %3 with a trailing space. So whenever a caller passes advice, the user gets both the advice and the general format sentence. `kSaveAs` and the advice for old `.xls` or password-protected workbooks already end with "mentse … .xlsx vagy CSV formátumban". The general sentence repeats that in other words. I could shorten the advice strings and keep the general sentence. But then the advice would stop saying what to save as, and the specific instruction is the useful part. So I make the general sentence the fallback: it goes into %3 only when `advice` is empty, and otherwise the advice alone fills %3. This also removes the joining space.

I also reword `kSaveAs` and the `.xls` advice to use "Excel-munkafüzetként (.xlsx) vagy CSV-fájlként", so every message names the formats the same way. `kSaveAs` is probably used by other callers besides `notASheet`, so those messages change with it and I need to check they still read well. A test should check the full text in both cases. With advice, the message has a single format instruction and no general sentence. Without advice, it ends with the general sentence and has no stray trailing space.